Resetting input device state between tests takes the same four calls, to the Keyboard, Mouse, Surface and Gamepad resets, copied into the headless platform helper and several test fixtures. If a new device type is added, or a call is missed in one place, tests could start sharing stale input state. The device list should live in one place.

Right now freshHeadlessPlatform calls kha::input::Keyboard::reset, Mouse::reset, Surface::reset and Gamepad::reset one by one, and it includes all four device headers just for that. The SDL input test's resetAll and the InputTest SetUp do the same thing. The duplication is the whole problem: each copy has to stay in step by hand. I'll add a single kit::resetInputDevices helper declared in kit/InputDevices.h and call it from all three places. I'm choosing a function over a fixture base class because freshHeadlessPlatform isn't a fixture and needs the same behaviour.

The order inside the helper should stay Keyboard, Mouse, Surface, Gamepad. In resetAll, SdlInput::reset still runs before it and Window::reset after it. In freshHeadlessPlatform's file, the four headers can go, since Window, Assets and Audio1 still have their own includes. The test files probably still use the device types directly, so their includes stay. The current input tests should still pass unchanged, which shows the behaviour is the same.